When a download is refused, the reason is not carried with the answer. `start` returns only a kind of refusal. The "library unavailable" reason sits in a side slot on the dispatcher, and callers have to fetch it afterwards with `startFailure()`. Every other refusal has no reason at all. The answer to a start request should carry both the kind of refusal and a readable reason, so that callers such as the command-line front end can report why without a second call. It should also fit the way the directory lock and library now report their own failures.

Today `DownloadDispatcher::start` returns a bare `DownloadStart` enum. For most refusals that is all the caller gets. For `libraryUnavailable`, the reason is stored in `startFailure_` under the mutex, and the caller reads it later through `startFailure()`. That is a stateful side channel: the reason outlives the call, and it is read separately from the answer it belongs to. The lock and library calls inside `start` use out-parameters. `DirectoryLock::tryTake(directory, inUse, failure)` returns an optional and sets a flag. `BookLibrary::open(directory, failure)` returns a null pointer on failure. Those two APIs are moving to returning `Result<...>`, and `start` has to follow them anyway.

I'll make `start` return a `Status`. It is ok when the download started. On refusal it is `Status::failure` with the `DownloadStart` value as its integer code and a reason string. A small free function, `startOutcome`, maps a Status back to the enum: ok becomes `started`, anything else casts the code. That keeps the enum as the vocabulary callers switch on, so the command-line code barely changes its logic. It also puts the reason in the same object. Another route would be a struct of enum plus string, or keeping the enum and `startFailure()`. But Status already exists and travels through the rest of the code, and the side slot is exactly what I want gone. So I'll remove `startFailure()` and `startFailure_`.

Each early refusal gets a short reason. Examples are "no thread mode chosen", "a download is running", "no download directory chosen", and a too-many-threads message built from `DownloadRequest::kMaxThreads`. For the lock, a failed `Result<DirectoryLock>` must still be told apart into "held by another" versus "could not lock". I'll ask `DirectoryLock::isHeldByAnother(lock.status())`. The first maps to `directoryInUse`, the second to `libraryUnavailable`. In both cases the lock's own reason is passed through. The library failure passes `library.reason()` through as well. That keeps the existing test able to find "not a database" in the reason.

There is an ordering subtlety. The lock is moved into `hold->lock` before `removeLeftoverTemporaries` runs and before the library opens, as it was before. The existing comment depends on the library being declared after the lock, so it is destroyed first. Assigning into `hold` in that order keeps that intact.

One thing to note: if the directory cannot be made, or `absolute` fails, we still go on without a lock or library. As the comment says, the books fail individually. I'm not touching that path. Also, the enum cast in `startOutcome` trusts that only this function produces failure codes. That holds because `refused` is the only failure constructor used here.

Callers need updating. The command-line `startDownload` reads `started.reason()` instead of `startFailure()`, and the header comments change to match. The export and tally code change for the new `tryTake` and `openForReading` shapes. The tests should pin down a few things. Each refusal kind should come back through `startOutcome`. The in-use case should give `directoryInUse` while another lock is held. A corrupt library file should give `libraryUnavailable`, with the library's own text in the reason and the file left untouched. A normal run should give `started`.